Some sources don't match the project's formatter style. A wrapped mmap call in the SIGBUS handler, and lines in the CLI test for input that shrinks mid-decode, are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

In onBusError, the mmap call that remaps the faulting page read-only as anonymous memory is split across lines. It breaks right before the final offset argument 0, so the comparison against MAP_FAILED shares a line with that 0. The formatter, probably run with a wider column limit than when this was written, wants all the arguments on the first line and breaks after the == instead, leaving MAP_FAILED on the next line. Behaviour does not change at all. The range check against mappingBegin and mappingEnd, the page computation from pageMask, and the fallback to signal(SIGBUS, SIG_DFL) all stay exactly as they are. This is purely a layout edit and needs no semantic review.

The same formatter pass also touches the shrinking-input test. It collapses the empty while bodies to {}, puts the EXPECT_EQ on a single line, and realigns a trailing comment. No new test is needed, because the existing tests cover the handler. The check is that the formatter, run again, leaves these files unchanged.